Several settings writes report success even when the settings file cannot be written. Saving the work folder always says it worked, the WiFi shared-folder setting has no way to report failure, and the view-setup panel saves the system section and the chapter-line limit in two separate writes, checking only the first. When the settings file lives somewhere unwritable, users get no warning and their choices silently vanish on restart. Each save path should tell its caller whether the write reached disk. The view-setup panel should write everything in one go and report a failure against the file it actually tried to write.

Right now `IniString` in write mode loads the file, writes the key, calls `ini.save()` and then throws the result away, returning the value it was handed. `SaveWorkDir` follows the same pattern: it sets `WorkDir`, writes and saves, then returns true no matter what. The save result is lost at the bottom of both helpers, and that is one cause. `SaveSystemIni` does return the save result, but it both fills in the keys and saves. So a caller that also wants to write `killzhang` ends up saving twice, and only the first save gets checked.

I could change what `IniString` returns, but read-mode callers expect a string back, and the tests call it with `read=false` as a setter. Instead I will add a `writeIniString` that returns the result of `ini.save()`. `IniString` will delegate to it, so it keeps its current contract. `SaveWorkDir` and a new `saveWifiDir` go through `writeIniString`. I will also split a `writeSystemIni(IniFile&, Workspace&)` out of `SaveSystemIni`. That lets the view-setup panel load once, fill in the system keys and `killzhang`, and save once. The error text there should use `m_workspace.settings.path()` rather than the global path. `SaveWorkDir` still sets `WorkDir` before writing, so the session keeps using the folder even when the save fails. I intend that. Callers of the old `WifiDirIni(false, ...)` writer, such as the WiFi panel, probably need moving to `saveWifiDir` so they can check the result. That still needs a look.

For the test, I will point a workspace's settings file at a path inside an existing regular file, so nothing can be created there. Then `SaveWorkDir`, `SaveSystemIni`, `saveWifiDir` and `SaveMackBook` must all return false. `WorkDir` must still hold the new path, and the real settings file's content must be unchanged. The existing tests also need the explicit settings argument, and a write-then-read round trip of the WiFi folder.